Writing page bytes to a staging file and loading page images both rely on manual cleanup. The descriptor is closed by hand after the write. LoadPage returns a raw JzImage that each caller must remember to destroy with JzBase_DestroyImage. These are easy to leak on an early return. Resource release should be automatic, and a failed close after writing should still count as a failed write.

Right now WritePageBytes opens the staging file with O_EXCL and calls jzutil::WriteAll. It then folds the result of close(fd) into ok by hand, because a failed close can mean lost data. On failure it removes the staging file, and on success it calls Promote. LoadPage hands back a bare JzImage, so every caller owns the destroy. I want the descriptor held by jzutil::UniqueFd from the moment it opens. I also want the write-then-close check in one shared helper, WriteAllAndClose, which takes the fd by value and reports failure if the descriptor is invalid, a write fails, or the close fails. Plain UniqueFd destruction alone is not enough, because it throws away the close result. So UniqueFd also needs a Close() that returns whether the close succeeded.

LoadPage should return jzutil::ImagePtr so ownership is explicit. The WritePages caller then uses page.get() and drops its manual JzBase_DestroyImage. The other write sites should move to the same helper: DecodeBase64ToFile, SaveImageToFile, WriteWhole and FolderMirror::Write. Tests should show that a failed write still removes the staging file and returns -1, that an existing staging file makes the open fail, and that loading a missing page gives null.